Players usually save new patches into their downloads folder, but the updater only looks for them in the folder it was started from and then in the game directory. Anyone who does not move the files by hand is told there is nothing to apply. The downloads folder should be searched as a last resort when no patch folder was named. If it is the same folder as one already searched, for example because the program was started from there, it should not be searched or listed twice. The dialog should also be able to re-check what is left to apply after a run, without giving up its hold on the game directory.

Today ExamineGameDir opens a CGameDirSession and maps a Busy or Unrecovered state to a refusal. Only when the session is Entered does it read the installed version, then search for the next patches: first the working directory and, when that holds no chain, strDir itself. Entering the directory and looking inside it happen in one function. The front end therefore cannot look again after a run except by letting the directory go and entering it anew, and another program could step in during that gap.

I am splitting the function at the point where the session is Entered. ExamineGameDir keeps the entering and the refusal reporting, and hands an entered session to a new LookAgain. LookAgain reads the version, shows kNoVersionMessage when there is none, and does the search. Because LookAgain gets only the session, it takes CPosixCalls and the download folder from pSession->Options() rather than from an options argument. The worker can then call it after RunUpdate with the session it still holds, and release the directory only afterwards.

The new search place is options.strDownloadDir, searched last. It is used only when the caller named no strPatchDir, no chain has been found, and the download folder is not empty. I considered comparing path strings, but a player who starts the program from the downloads folder may reach it through a relative path, a trailing slash, or a link. Comparing st_dev and st_ino from Stat catches all of these. If Stat fails on either path, the folders count as different, so the worst outcome is one extra search and never a skipped one. I compare against strDir and against state.strPatchDir, which at that point probably still names the working directory. Whenever it is searched, the download folder goes into searchedDirs, so the "no patch found" text lists it, and when a chain turns up there it becomes strPatchDir.

Other places need to change with this. The header comment for ExamineGameDir has to name the third folder, and LookAgain needs its own declaration and comment. The dialog has to fill strDownloadDir from the user's downloads folder, and the worker has to re-examine through ExamineGameDir before a run and through LookAgain after it. I should check that every caller still gets the refusal and message behaviour it expects.

Tests with a fake CPosixCalls should check several cases. A chain found only in the download folder is used and listed. A download folder with the same device and inode as the working directory or the game directory is not listed twice. An explicit strPatchDir never leads to the download folder. A chain found earlier keeps the download folder out of the search. An empty strDownloadDir changes nothing. LookAgain on a session whose update.ini no longer names a version shows kNoVersionMessage and returns std::nullopt.